The manual-clock helpers (UseManualClock, AdvanceClock, NextDueIn) live in a namespace called `testing` inside our framework namespace, which shares its name with GoogleTest's `::testing`. In test files that sit inside our namespace, a bare `testing::` is easy to misread and forces us to spell GoogleTest as `::testing::Test`. The helpers should move to a namespace that says what they control (the clock), so fw::clock::UseManualClock and friends read plainly and cannot be confused with GoogleTest.

Right now the timer tests switch to a manual clock in SetUp with `testing::UseManualClock()`, step time with `testing::AdvanceClock(...)`, and check the scheduler with `testing::NextDueIn()`. The fixture itself derives from `::testing::Test`. Both names resolve, but only because one is qualified from the global scope and the other is found through the enclosing namespace. Anyone reading `testing::AdvanceClock` next to `::testing::Test` has to stop and work out which `testing` is meant. Outside the framework namespace the helpers are already reached as `fw::testing::UseManualClock()`, as in the ExitButton test, so the name is not local to this file.

I want the helpers under a namespace named for what they do. `clock` fits: UseManualClock, AdvanceClock and NextDueIn all manage the time source the timers read. I prefer a rename to a using-declaration or alias in each test, because an alias would keep the misleading `testing` namespace alive and every new test would still face it. The behaviour of the helpers does not change; only where they are declared does.

Every call site has to follow. In this file that covers SetUp, both TEST_F bodies, and the `NextDueIn() == -1` check after disabling. The ExitButton test needs `fw::clock::UseManualClock()`, and I still need to search the project for any other `testing::` uses of these three helpers. The existing expectations already pin the timing: nothing fires at 14999 ms, one fire at 15000, three repeats in 350 ms with a 100 ms period, and no pending due time once disabled. So passing them unchanged after the rename is the check that nothing moved.